Opening a large drawing is slow on some machines, virtual ones most of all. The program stalls each time it first touches a fresh heap page while it reads and works on the drawing. The heap reserved at startup should be made ready in the background, ahead of that work, so that big drawings open and process faster. Small drawings should be left unaffected.

Today Prepare grows the heap by a top pad (kTopPad, 256 MB by default) and marks the grown range for huge pages. It leaves the range as bare address space, so every page is faulted and zeroed on the main thread the first time the reader touches it. On a virtual machine that first touch is far dearer than the later use. I want to fault that range in on a thread of its own, starting from the low end, because the allocator hands memory out from there. It should go in 2 MB steps, so the pages needed first are ready first and the work can stop at process exit. I use MADV_POPULATE_WRITE instead of touching the bytes myself: it never writes into a block that was handed out meanwhile, and it skips pages already present. It can also fail, and then I simply stop.

To do this, Prepare must record the grown range. The header declares FaultInAhead, FaultIn, a per-file-byte estimate (kHeldPerFileByte) and a floor (kLeastAhead). The estimate caps the work at roughly file size times 16, and the grown size caps it again. Below 16 MB it does nothing. It also does nothing when Prepare grew nothing, and it runs only once. The caller, where the program opens the drawing, stats the file and makes the call only for a regular file. Tests should pin down several cases: no work below the floor, no work without Prepare, a second call is a no-op, and FaultIn returns false where it is unsupported.